Loading the booklist misbehaves when Booklist.tul is not an ordinary file. If a folder of that name sits in place of the file, it opens for reading and reports a size near 2^63. Loading then tries to reserve a table sized from that number, and the progress range becomes absurd. A sparse file can claim any size as well. Loading should quietly treat such an entry as no booklist, and it should never size its tables from a file's claimed size alone. Also, temporary copies of the matches file and OUTPUT.MRC can be left behind when a process is killed while saving them. These should be cleaned up when the booklist loads.

Today LoadBooklist opens Booklist.tul and gives up only when fopen fails. It then asks FileSize for the size, which seeks to the end and calls ftell, treating a negative result as 0. A folder opens for reading on this platform, so the seek-and-tell path returns a huge value. That value feeds OpenProgressWindow, and fileSize / 256 goes straight into table.reserve and ReserveMatchingIndexes. The reserve alone can fail or ask for enormous memory.

I want to replace the seek with fstat on the descriptor and accept only S_ISREG. Anything else returns -1, and the load returns early exactly as it does when the file is missing. This also removes the rewind, which is harmless because nothing has been read yet. Checking the mode is better than sanity-checking the ftell result, because a real sparse regular file can still report any size. So I also cap the reservation at MaxReservedEntries, 1 << 20. Reserving is only a hint, so a genuinely larger booklist still loads and simply grows the table. The progress window keeps the true byte size for a regular file. LoadBooklist is also the point where the replacing-file temporaries left by a killed save for MatchesFileName and OUTPUT.MRC should be removed, through RemoveStaleTemporaries from base/replacing_file.h. I still need to check exactly which names it deletes.

Tests should pin down three things. A directory named Booklist.tul should leave an empty booklist and cleared indexes without a crash. A sparse file with a large st_size should reserve no more than the cap. An ordinary file should load as before. Stale temporaries next to the matches file should be gone after a load.